The particle sprite program remembers which GL context it was built in by the GLFW window pointer. When a window closes and GLFW hands the same address to a new window, the new context can be taken for the old one. Every window's context needs a name that is never reused.

Today ZTParticleSpriteProgram::current stores glfwGetCurrentContext() in m_pContext. It rebuilds only when that pointer changes or when glIsProgram rejects the cached program. A new window can land at a freed address. When it does, the pointer check passes, and the whole decision rests on glIsProgram. The context-keyed cache is also tied to GLFW types. I want the platform layer to name contexts. DesktopWindow gets a static currentContext() that returns a std::uintptr_t, or 0 when no context is current. The header needs <cstdint> for that type.

Names come from a counter starting at 1 and are kept in a mutex-guarded map from GLFWwindow*. The map entry is made in initWithFrame and erased in the destructor. A context made outside this layer, such as a test's own GLFW window, falls back to its address, so the glIsProgram check stays. Tests should pin down three things: two windows get different names, a name stays stable while its window lives, and the result is 0 with nothing current. Windows opened one after another should all get distinct names.